The wait window that shows progress during folder walks, and the add-playlists dialog, are still named TfrmWait and TdlgAddPL. Those prefixed names are unclear and clash with the plain, descriptive names used elsewhere in the collection code. Both classes, and their headers and sources, should get descriptive names. Every caller, test and the timing tool should use the new names. Behaviour, object names, sizes and window flags must stay exactly as they are.

TfrmWait is a QWidget. It registers itself through SetCurrentWaitWindow, shows a header, the current folder and an abort button, and offers a static RunWalk that builds a window, sets caption and header, keeps it active and runs the walk. TdlgAddPL is the QDialog for choosing playlist files or folders. Nothing is broken here. The names just say little to a reader, so I'm renaming them to WaitWindow and AddPlaylistsDialog and renaming their files to match.

This is purely a rename. I'll keep the Qt object names ("frmWait", "dlgAddPL") and the member names lblHeader, lblCurrentFolder, btnAbort, KeepActive and Aborted as they are. Tests find widgets by these and poll them, and changing them would widen the change for no gain. I could leave a typedef under the old name as a shim, but every caller lives in this project, so updating them directly is cleaner. That covers the includes of "collection/gui/TfrmWait.h" in the test support code and the timing tool, and the dynamic_casts on CurrentWaitWindow(). Pointer-to-member connects like &TfrmWait::btnAbortClick have to follow the rename too. Some of those lines will grow past the column limit and need rewrapping. Build files that list the sources probably need updating as well, and I still need to check them.

The existing tests already cover what matters. waitWindowRunsTheProtocol checks visibility, KeepActive and !Aborted during a walk. waitWindowLooksTheWay checks that CurrentWaitWindow points at the instance, the 341×114 size and the flags. waitWindowTakesTheForegroundBack covers activation. They only need the type name changed. If they still pass unchanged otherwise, that shows the rename kept the behaviour.